The case-file reader and its text helpers are becoming a shared data-file component that only knows about dam input cases, not about computed result rows. The batch calculator must still build on it without an earlier case's results or text ever showing up in a later case's output.

Until now, CaseReader::ReadRow started by assigning a fresh CaseRow, so every field was wiped, including results and the formatted text from a previous use. The reader now works on DamCase and resets only that part. The batch path passes a CaseRow into cases.Next, which suggests CaseRow probably derives from DamCase. If so, the reader would clear the inputs and status but leave the computed fields alone. OrderedStream likely reuses row objects, so a case that fails to parse could carry the previous case's results or text into the output. I also need to point the includes for CaseReader, NumberArg and UserText at their new datafiles paths.

I could make the reader generic over the row type, but that would pull the result type back into the shared component. I prefer to reset the whole CaseRow in the producer lambda right before calling Next. It costs one assignment per row and keeps the reader ignorant of results. A test should run a batch where a valid case is followed by an invalid one. It should check that the invalid row carries no values or text left over from the valid one.